The detailed record of how a decoder walked a camera reply (which bytes were markers, skipped or pixels, and which drawn pixel came from which bytes) is only produced afterwards, by decoding the saved bytes a second time. A test run should instead keep the walk its own decoder made while drawing the picture. That way the record is exactly what was drawn, and no second decode is needed. A reply that a link error cut is never drawn, but the run should still record what its decoder makes of it, so that what arrived can be inspected.

Today each drawing test builds a small FrameDrawnObserver and hands it to its decoder. In df_nomral_Click it goes to DecodeFrameStream, in LineModeFrame to DrawLineModeBitmap, and in df_dll_Click to DecodeFrameBuffer. The observer does one thing: it clears its flag when a kFrameStart marker is met and sets it on every pixelDrawn. That flag becomes a.drewAny. The full ReplyWalk is built separately. Its constructor replays the decoder over the bytes through a builder that is both a WalkObserver and a PictureSurface. So the walk the run reports comes from a second decode, not from the one that drew the picture.

I want the tests to record the walk while they draw. The recorder is a WalkObserver that fills a ReplyWalk as events arrive. It also answers drewInLastFrame, which keeps the old flag's meaning: an end marker met before any pixel of its frame means the walk drew nothing. With that, FrameDrawnObserver can go, and so can this file's use of frame_markers. After the decode, each test sets a.drewAny from the recorder and moves the recorded walk into a.walk. Because the old builder saw clears only by being the surface, the recorder needs the decoders to report a clear through the observer. That is the pictureCleared hook. I need to check that every decoder calls it wherever it clears the picture.

Timing is a concern because these decodes are measured. I build the recorder before the start tick in df_nomral_Click, before ms2 in LineModeFrame, and before t2 in df_dll_Click. In df_dll_Click I also read drewInLastFrame and take the walk after t3, so that handling the record stays outside the processing time. The recorder reserves room for one full frame of pixels, or one full bitmap for line mode, so growing the pixel list seldom costs anything during a timed decode.

A reply cut by a link error is never drawn, so nothing records its walk. For that case I add walkUndrawnReply. It asks WalksUndrawnReply whether the run qualifies, then constructs a ReplyWalk the old way: the decoder is chosen with DecoderOf(a.test) and replayed over a.reply. I call it at the end of df_nomral_Click and df_bin_Click, after a.end has been settled. Replay therefore stays only where there was no live draw, and for captures read from a file. DecoderOf now lives with the test kinds instead of in the summary header. One edge needs care: the recorder's byte roles are sized from the bytes it is given. In df_dll_Click that is a.reply, while the decoder walks *frame. I should confirm these agree in length and offsets.

Other code has to follow. ReplyWalk::drawnPixels gives way to pixels(), which lists the camera pixels left after the last clear in walk order. DescribeSummary goes from the summary header. Whoever showed a cut reply's drawn pixels or described a summary needs a look. The headers move to decode/, so includes change as well.

Tests should pin several things down. First, for each decoder, the walk recorded live equals the ReplyWalk rebuilt from the same bytes; the new operator== on ReplyWalk and ReplySummary makes this a direct comparison. Second, drewAny keeps its old value on replies where an end marker comes before any pixel of a frame, and on replies with several frame starts. Third, a clear mid-walk drops the earlier pixels from pixels(). Fourth, a cut reply gets a walk only when WalksUndrawnReply says it should, and the decoder used is the one its test would have drawn with.